The web build and the SDL build each keep time for game passes their own way: the browser loop has its own clock, the desktop has its own frame pacer, and the replay viewer sleeps on a schedule of its own on top of the desktop one. The game should keep the same pace and the same catch-up behaviour on every platform, from one shared rule, so a fix to pacing lands everywhere at once.

Right now the web loop counts passes with web_platform::PassClock, calling PassesAt with the animation-frame time in milliseconds and calling Reset on focus change, on visibility change, when the page is hidden or unfocused, and when RunAnimationFrames starts. The SDL side keeps deadlines with its own FramePacer, and the replay player adds a steady_clock deadline and a sleep after each PresentFrame, with its own stall rule. Three clocks can disagree, and when the replay's schedule and PresentFrame's schedule disagree, time is lost.

I want one platform-independent pacer, platform_clock::PassPacer, in platform/pass_pacer.h, working in integer nanoseconds. On the web I swap PassClock for it, keep every Reset call where it is, and convert the rAF timestamp to nanoseconds by multiplying by 1e6 and casting to std::int64_t before calling PassesDue. The rest of OnAnimationFrame stays the same: passes above zero add to passesRun and go to frameFunction. On SDL the pacer replaces FramePacer, kNanosPerSecond comes from the new type, and PresentFrame now shows the frame first and waits afterwards, so a key appears a frame sooner. The replay player drops its own schedule and only chains PresentFrame, PumpMessages and ClearScreen.

The float-to-integer conversion is worth checking: fractional millisecond timestamps must not drift or lose passes when truncated. Tests for the shared pacer should pin down how many passes come due for given elapsed nanoseconds, that Reset starts fresh instead of bursting passes after a hidden tab or lost focus, and how it caps catch-up after a long stall. Whether PassClock and FramePacer have other users still needs a look before I remove them.